The form encoder used in GitHub sign-in keeps its own private hex digit table to percent-escape bytes, duplicating hex formatting that belongs in the shared support code. Have it rely on the project's common hex helper so digits are produced consistently in one place, with the output unchanged.

Today formEncoded walks each byte of the input, leaves letters, digits and the characters in its kept set untouched, and for everything else writes a '%' followed by two digits it looks up itself: the high nibble (c >> 4) and the low nibble (c & 0xF) indexed into a local static table of uppercase hex digits. That table is a small copy of logic the support layer already offers, so I want to drop it and call hex::append from the shared hex header, asking for uppercase letters so the escapes keep looking like %2B rather than %2b.

I need to include the hex header, and I should check that hex::append writes exactly two digits per byte, high nibble first, including a leading zero for values under 0x10; if it trimmed zeros, control bytes would break. A test should pin down the encoding of "&", "=", "+", a space, a byte below 0x10 and a byte at 0xFF, plus that the kept characters pass through as they are.